In the CAN simulator, PDO and EMCY handler calls always run on a thread the simulator owns. On the shared virtual clock that thread does not take part in the time, so tests built on that clock cannot rely on deliveries. Tests need a way to ask for inline delivery: the handlers run on the injecting thread, before the inject call returns, never under the simulator's lock. A reset should turn this back off.

Right now both inject functions push a Delivery onto state().deliveries and wake the Deliverer thread. That thread pops each Delivery, reads the handlers, sets state().delivering, and calls the handler with the lock released, because the PDO handler calls CAN_GetPDO. reset_state has to carry the delivering flag across the reset. Because the thread runs outside the shared virtual clock, a test on that clock cannot coordinate with it. I will move queueing and delivery into a shared SimDelivery helper. It will hold the queue, the idle state and an inline switch, and take a prepare callback that reads the handlers when the delivery is made, not when it is queued, since the library may re-register in between. The inject functions queue with the lock held, unlock, then call deliver_inline, which does the work only when inline mode is on. I keep the background thread as the default and do not replace it. A reset drops queued deliveries and turns inline off, so the delivering flag leaves State.

The header needs the new export, with a note that reset clears it. A test should check three things. Inline mode lets can_process_events see the event right after injection. With inline on, a handler registered through CAN_RegisterEvents runs on the test thread. With inline off, after wait_idle, it has run on a different thread that is not the default id.